The single-instance lock in the platform layer decides for itself which links file it guards by asking the data layer for the links database path. This ties the platform code to the data module, and it means the lock cannot be asked about any file other than the one the data layer currently names. The wanted outcome is for the caller to name the links file when it asks whether another copy is running or where the lock lives. That keeps the platform layer independent of the data layer and makes the lock check usable and testable for any file.

Right now `fileKey()` builds its hash from `LinksDb::path()`. It takes the canonical path, falls back to the absolute path when there is no canonical one, then hashes with SHA-256 and keeps 16 hex characters. `instanceLockPath()` and the free `anotherCopyRunning()` both rely on that key, and so does `LockFileGuard::anotherCopyRunning()`, which is the default `InstanceGuard` implementation. Because of this the file includes `data/LinksDb.h`, and the platform module depends on the data module only to learn a path. I want that dependency inverted. The caller already knows which links file it has opened, so it should pass that file in.

I plan to thread a `const QString& linksFile` parameter through `fileKey`, `instanceLockPath`, the free `anotherCopyRunning`, and the virtual `InstanceGuard::anotherCopyRunning`. That last one is an interface change, so the header and every test double set through `setInstanceGuard` will need the new signature as well. I'm not having the platform layer read a setting or an environment variable itself, because that would just move the hidden coupling somewhere else. In `instanceLockPath` I compute the key once up front rather than in each branch. Both branches stay as they are: the runtime folder, and the per-user `/tmp` name with `getuid()` when there is no runtime folder. Once this is done I can drop the `LinksDb` include here.

Callers such as the startup code probably now have to pass `LinksDb::path()` explicitly, and that still needs a look. The existing platform test should call `instanceLockPath(LinksDb::path())` and `anotherCopyRunning(LinksDb::path())`. It should keep checking that the lock lands under `XDG_RUNTIME_DIR`, that a live holder blocks, that a killed holder's stale lock gets taken over, and that asking again while we hold the lock still returns false. A useful extra check is that two paths reaching the same file give the same lock path, since the key is canonicalised.